The file-local helpers and constants in several source files reuse generic names. The sidebar file has `loadStrip`, `numberText`, `kAcceleration` and `kTextScale`. The card graphics file has `loadStrip` and `loadCentred`, and the HUD support file has `pointerCollider`. Each file compiles on its own. But if several of these files end up in one translation unit, as in a combined or unity-style build, their anonymous namespaces merge and the names can clash or quietly overload each other. I want these sources to build together cleanly, with no change to what the sidebar, card graphics or pointer hit-testing do at runtime.

The sidebar source puts its helpers in an anonymous namespace. These are the `kSpeedLimit`, `kAcceleration`, `kHighlightFade`, `kTextScale` and `kLabelRoom` constants, and the `loadWithHandle`, `loadStrip`, `slide`, `numberText`, `fetchText` and `drawLabel` functions. `tSidebar::Create` uses `loadStrip` to load the 52-frame small-card strip and the 2-frame blank strip. `slide` moves a panel toward its target, changing speed by `kAcceleration` each step and capping it at `kSpeedLimit`. `Draw` sets the draw scale to `kTextScale`. `drawLabel` shrinks a label to fit `kLabelRoom` and then restores `kTextScale`. `numberText` turns the three run counters into UTF-16 text.

An anonymous namespace only makes a name private to its translation unit. When files are compiled one by one, that is enough. When they are joined into one unit, every file's anonymous namespace becomes the same namespace. The card graphics file also defines a `loadStrip`, with four parameters, plus a `loadCentred`. Because the two `loadStrip` functions have different arities, they would probably overload rather than fail. That is arguably worse, since a call could resolve to the other file's helper with no warning. Names like `kTextScale`, `kAcceleration` and `numberText` are generic enough that they probably appear in other files too. I still need to check the rest of the project to be sure. Two constants with the same name in one namespace are a hard redefinition error.

I could wrap each file's helpers in a named inner namespace instead. But that adds a namespace per file and still leaves unqualified calls open to confusing lookup. I could also exclude these files from the combined build, but that only hides the problem. Prefixing each clashing name with its file's subject is the smallest fix and makes its origin obvious at the call site. For this file that means `kSidebarAcceleration`, `kSidebarTextScale`, `sidebarLoadStrip` and `sidebarNumberText`. The card graphics helpers become `cardGraphicsLoadStrip` and `cardGraphicsLoadCentred`, and the HUD support collider getter becomes `hudSupportPointerCollider`. I'll leave `slide`, `fetchText`, `drawLabel`, `loadWithHandle`, `kSpeedLimit` and `kHighlightFade` alone unless a project-wide search shows they also collide. I'm keeping the change to names that actually clash.

Every use of each renamed name has to change with it. In this file that means both branches of `slide`, the scale choice and the vertical offset in `drawLabel`, the scale set at the start of `Draw`, and the three counter lines. All three counter lines, for `_thisRun`, `lastRun` and `longestRun`, sit inside the `if (stats)` block. It also covers both strip loads in `Create`. In card graphics, every `loadStrip`/`loadCentred` call in `loadPictures` follows the rename. The plain `load` helper there stays as it is, and I should still check whether that name clashes too. In HUD support, `pointerOverImage` must call the renamed collider getter.

The values must not change. The acceleration stays 0.1f and the text scale stays 0.4f. `drawLabel` must keep restoring the same scale it started from, or every later line of text in `Draw` would be drawn at the wrong size. `sidebarLoadStrip` keeps the top-left handle. The card helper keeps `mustLoad` and the masked, filtered flags. The pointer collider keeps its fallback for when `mousePointer` does not exist yet.

The main check is that these sources compile as one combined unit with no redefinition or ambiguity errors, and still build file by file. At runtime, the sidebar should slide in and out as before, the counters and labels should render at the same size and position, and pointer hit tests on HUD images should behave as before.